The drivers need the R7K, Varno and Pruna region lists as their write orders, and want them logged under the driver's own name. Today each list exists only inside its own region-init function, which always logs under that function's name. A driver can call the init function and get the wrong name in the log, or keep its own copy of the list, which will drift from the one the updater uses. I want a single source for these three lists that any caller can fill under its own log name. The existing init functions must return exactly what they return now.

Right now ILT_InitR7KRegionsToUpdate, ILT_InitVarnoRegionsToUpdate and ILT_InitPrunaRegionsToUpdate each call fill_list with a hard-coded function name and an inline list. The R7K list is the only one that depends on the chip revision: its seventh entry is 0x74 when chipRevision is 0x54 and 0x97 otherwise. The Varno and Pruna functions take the revision but leave the parameter unnamed because they ignore it. The log name is bound to the list, so no caller can get a list under its own name.

I'll move the three lists into one function that takes a family selector, the log name, the span and the revision, and switches on the family. The three init functions then just forward their own name and the revision to it. I considered adding a log-name argument to the existing init functions, but they all share the shape (span, uint16_t), and they are probably used through that shape elsewhere. Changing their signatures would spread. Letting drivers copy the lists is the drift I'm trying to end. A small scoped enum declared in the header, next to the init functions, keeps the selector explicit and leaves the Tolva and Gresk functions alone. In the Varno and Pruna wrappers I'll name the revision parameter and pass it through, even though their lists ignore it, so all three wrappers stay uniform.

The switch has one case per enumerator and no default, so a value outside the enum writes nothing. Leaving out the default keeps the compiler's missing-case warning useful if a family is added later. What fill_list does when the span is shorter or longer than the list still needs a look, because that behaviour, and whatever it logs, now depends on the name the caller passes.

Tests should check that each init function fills the same values in the same order as before. For R7K that means covering revision 0x54 and a different revision, to pin down 0x74 against 0x97. Calling the new entry point for each family with an arbitrary log name should give identical contents, which shows the name affects logging only. The driver call sites that will use this are in other files and need their own review.